When the archive list is empty and the Scan button is greyed out, the status bar explains why, but the message is long. For a typed path that does not exist, it also repeats the whole path, so it likely gets cut off in a narrow window. The hint should be short enough to read in full, and it should still say what is missing and what to do next.

In CheckedSelectionText, when m_list has no rows and ScanMenuFolderExists() is false, I set m_status to one of two texts. If the trimmed source box text is empty, it asks the user to choose a folder and names Browse, typing a path, or dropping one. Otherwise it says the folder '%1' does not exist and fills in the typed path. That path can be any length, so it most likely pushes the advice past what the status area can show. The other text is also wordy.

I'll shorten both messages and leave the path out of the second one. The user can already see it in the source box, so repeating it adds nothing. The empty case stays separate from the no-such-folder case, and both still name the three ways to give a folder. The test that types a missing folder currently looks for "does not exist", so it needs to change to check that the text starts with "No such folder".